The simulated monitor sets its clock in two places: when a settings write block arrives, which carries the PC's clock, and when the standalone six-byte clock command completes. Each place has its own copy of the same logic that turns year, month, day, hour, minute and second bytes into a clock offset. Any future fix to one copy can easily miss the other, and the two paths could then set the clock differently for the same bytes. Both paths should share one definition, with behaviour unchanged.

Today `applyWriteBlock` reads the clock from `b[14]` to `b[19]`, and the clock-bytes branch in `receive` reads it from `block_[0]` to `block_[5]` once six bytes have arrived. Both fill a `std::tm` the same way. The year byte is cast through `int8_t` and 2000 is added, the month has 1 subtracted, and `tm_isdst` is -1. Both call `mktime`, and only when it does not return -1 do they set `clockOffset_` to the difference from `Clock::to_time_t(now)`. The two copies match today, but nothing holds them together.

I'll move this into one private member of `Device` that takes a pointer to six bytes and `now`. It must be a member because it writes `clockOffset_`. A pointer suits both callers better than a vector or a span. The write block supplies `&b[14]` from inside a larger block. The clock command passes `block_.data()` after the size check has confirmed six bytes. The declaration goes next to `applyWriteBlock` in the class header. A short comment should give the byte order, since that is the protocol detail a reader needs.

The edge cases carry over as they are. An out-of-range value still relies on `mktime` normalising it, or failing. On failure the previous offset is kept, not cleared. The signed cast still maps year bytes above 127 to years before 2000. The order in `receive` stays the same: `expecting_` is set back to `Command` before the clock is applied, and the branch still returns an empty reply. In `applyWriteBlock` the clock is still set after the serial is parsed and before `user_` and `defaults_` are assigned.

A test should send the same six clock bytes both ways, through a valid write block at offset 14 and through the clock command, and check that the monitor reports the same time afterwards. A second case should use bytes that make `mktime` fail and check that the existing offset is kept.